Loading a saved record that lists many sites on the sites page is slow. The slowdown grows much faster than the number of sites. The label reading "N of M sites ticked" needs to keep its exact count as boxes are toggled. That includes the case where a site has both its new and update boxes, and it should stay ticked while either box is still checked. It also needs to stop getting slower with every additional site.

Right now addRow hooks each row's new and update boxes to updateTickCount. On every toggle, updateTickCount calls tickedSites(), which scans every row, and then runs a count_if over m_rows for the total. A record ticks one box per site as it loads, so each tick triggers a full rescan and loading becomes quadratic. I'll keep two running counters on the page instead: m_siteCount is incremented once for each row that has both boxes, and m_tickedCount follows the toggles. Each box's handler captures its partner box. When the partner is unchecked, this box decides the site's state, so the handler adds one when the box turns on and subtracts one when it turns off. When the partner is checked, the site's state doesn't change.

There are edge cases. Rows with only one of the two boxes no longer count toward either number, so I should probably check whether any such rows exist. Toggling the same value twice doesn't emit toggled, so the counter won't drift. A test should tick both boxes of one site, untick one and confirm the count is unchanged, then untick the other and confirm it drops by one.